Every page handed to the page file writer is copied in full as grey bytes before it is queued, even a page of pure black and white, which most text pages are. That copy costs time on the caller's thread and memory for each page in hand. A black and white page should be handed over in a much smaller form, while grey pages keep the path they take today. The files written must stay the same.

Today `add` takes a spare `PageMemory` or makes a new one, copies the page's grey row by row outside the lock, and queues it. The writing thread then wraps the copy in a `GreyView` and calls `PackBlackAndWhite` into `bits_` to decide how to write the page. So every page costs one grey byte per pixel in the copy, although a pure black and white page only needs its packed bits in the end. My plan is to move the packing into `add`. Packing stops at the first grey pixel, so a grey page pays little for the attempt. When it succeeds, the packed page is what gets queued, about an eighth of the grey, and the grey copy is skipped.

Each job therefore carries a `Buffers` pair, a `BitPage` and a `PageMemory`, plus a `packed` flag. The spare pool holds pairs, so both kinds of memory are reused together. The out-of-memory check and the memcpy run only for unpacked pages. In `write`, a packed job goes straight to `writeFile` with a P4 header. A grey job keeps the method path, and `bits_` remains only for a method's result. Two cases need care: a packed job that reuses a buffer pair whose grey is stale, and a grey page that follows a packed one in the same buffers. Tests should check that black and white, grey and mixed documents give byte-identical files, and that a grey page following a packed one in reused buffers is written correctly.